When a recording message service used in tests goes away, it always hands message boxes back to the real Qt service. It does not hand them back to whatever was installed before it. Nested recorders therefore break: once an inner one ends, boxes meant for the outer recorder pop up as real dialogs. The library also falls back to Qt widgets even in programs that never create a QApplication. Each recorder should restore exactly the service it replaced.

Today MessageService::install just overwrites a single global pointer. RecordingMessageService calls install(this) in its constructor and install(nullptr) in its destructor. Null makes current() return a static QtMessageService, so a recorder's lifetime always ends by reverting to Qt, whatever was there before. The existing test even asserts this with a dynamic_cast to QtMessageService after the recorder's scope. Nesting is impossible. The hard Qt default also ties the library to widgets, which is why a headless program can't use it.

I'd rather not add a push/pop stack or make install return the old value for callers to restore by hand. A RAII MessageService::Scope built on ScopedOverride saves the previous pointer and puts it back on destruction. The recorder holds one as a member, so nesting and destruction order come free. With no default Qt service in the library, current() falls back to a stream service writing to stderr. main then installs a QtMessageService through a Scope. The recorder's default answer shouldn't reach into QtMessageService any more, so a shared MessageStyle parse gives both of them buttons, icon and default index.

The tests pin this down. The first test now checks that current() after the recorder equals what was current before, not that it's a Qt service. A nested test uses three recorders. While the innermost is live, boxes land only in it. After it ends, current() is the inner recorder again, and a later box is counted there. After the inner one ends, the outer gets its box with the right prompt. At the end, current() is back to where it started.